Our skinned pop-up menus cannot show a checked state today. Every "MenuElement" item looks the same, so a menu that toggles a setting (for example, a "Settings" entry that is on) has no way to tell the user which options are active. We need the application to say, before opening a menu, which item names should appear checked. Those items should then draw a check image that the skin XML supplies through a `checkimage` attribute. All menus opened afterwards should pick this up, and the application should be able to clear it again.

Right now CMenuElementUI is a thin CButtonUI subclass. It has a constructor that sets its text style, a class name and an interface lookup, and nothing else. CMenuWnd builds the skin in HandleMessage, attaches the root to pm_, adds itself as notifier and sizes the window. Nothing in that path knows about checks, so the owner has no hook to mark items before the menu paints.

The caller usually opens a menu with just Init and a skin file, so I don't want to widen Init's signature. Instead I'll use one process-wide observer, reached through a static on CMenuWnd. The caller hands it a name-to-value map before opening the menu. An item counts as checked when its name maps to a non-null value. The map is not owned, and the caller resets it to null afterwards. A small DUILIB_API map class over std::map<std::wstring, void*> keeps the exported surface simple. Because the observer is global, I'll guard the pointer with a mutex in the .cpp file. That covers swapping the pointer and reading it; it does not make the map's own lifetime the observer's concern.

On the item side, CMenuElementUI gains a checked_ flag with IsChecked/SetChecked, and SetChecked invalidates the item. SetAttribute picks up "checkimage" and passes everything else on to CButtonUI. PaintStatusImage draws the check image over the button's status image, but only when checked_ is true and an image is set, so skins without one are unaffected. After AttachDialog, a recursive MarkChecked walks the tree. It sets each MenuElement from the observer and descends through Container children using GetCount/GetItemAt, so nested layouts work. Items without a name should simply look up an empty key and stay unchecked.

The test should open a menu from menu.xml with only "menuSecond" in the map. It should assert that "menuSecond" is checked and "menuFirst" is not, then clear the observer so later tests aren't affected. The gallery's ShowMenu should also set "menuSetting" so the screenshot shows the checked look, and clear it afterwards.